The Calibration tab and the "Calibrate Sensor" menu item need to work in the Qt application, and a test should cover them. Both should appear only when the program is started with the /cal switch, and stay hidden otherwise. In the tab, a zero adjust or null zero value typed in and confirmed with Enter or Tab should go to the sensor at once and be read back. The field should then show what the sensor actually holds, and keystrokes that make no sense in a number should be ignored. This matters because calibration writes straight to the device.

At present the application binds selection, editing, setpoints, log and help, but nothing for calibration. The zero adjust and null zero fields, their up-down controls and the instructions label are never wired up. I mean to add a BindCalibration step to the constructor. It installs a key handler on each calibration field: Enter, Return or Tab commits the text through the session's EnterCalibrationValue, Tab also moves focus, and other keys are filtered. ShowSettings must refill each field from CalibrationFieldText, but only when that field does not have focus, so a refresh never overwrites what the user is typing. It also shows the auto-null window state and its note.

I am keeping the field table in one small array of field, name and up-down name. The alternative is one hand-written block per field, and the table stops the two fields drifting apart. After a commit the field always takes what the sensor holds, written or not, so a refused value cannot remain on screen.

The test in the application test file should run twice. It starts the program without a command line, then with "/cal", and checks that mnuCalibrate and the Calibration tab are visible only with the switch. With the switch, selecting the tab must put focus on txtAdjustValue and fill lblCalibrate. Typing "1x.5" and pressing Return must drop the x, show "1.500", and leave 1500 in Param::ZeroAdjust in the sensor. Triggering the menu item must then hide the tab. The test needs model/Parameters.h for Param.